The C5 DC report currently prints a supply line built from Vb and Ia, and right after it the anode current appears again as its own Ia line. The supply line is redundant with the Ia line and clutters the report. It should go, leaving the Ia, Va and Vg lines.

In solveC5 the DC report is assembled in a TTextResult. It starts with the title, then the verdicts from the load-line, operating-point, Vgk and stacks checks, then a supplyLine(Vb, Ia) entry, and then Ia, Va and Vg in turn. For this circuit the current drawn from the supply is the anode current itself. So the supply line restates a figure the next line already gives in mA, and the reader sees the same current twice in different framing. C2 probably has a real reason for its supply line, so I keep supplyLine as it is and only stop calling it from C5. I do not touch C2, and I leave a short comment so nobody "restores" the line later for symmetry.

Nothing else in C5 changes: rs.ok is still set from verdicts, and the Ia/Va/Vg lines keep their formatting and the "<br><br>" that now follows the verdicts directly. A test should check that the C5 report text contains the Ia line and no supply line, and that rs.ok is unaffected.